The SVG export tests repeat the same scaffolding. The earliest SVG test renders the file to a white 400×300 image by hand, because the shared rendering helper is declared further down, in a second anonymous namespace opened partway through the file. The "mostly red" and "mostly blue" pixel tests are copied as local lambdas into two tests. I want one rendering helper and one definition of each colour test, usable from every test in the file. Then the tests cannot drift apart, and a new export test can use them without copying them again.

The file closes its anonymous namespace after the CSV quoting test and opens a new one right away. Only that second namespace holds RenderSvg, which parses the SVG with QSvgRenderer, expects it to be valid and paints it over white into a 400×300 ARGB32 image, and Count, which counts the pixels of a TRect that a predicate accepts. Because they are declared there, SvgDrawsTheTraceAsAPathAndTextAsText, which comes earlier, cannot call RenderSvg. It builds its own QImage, fills it, creates a QPainter, renders and calls painter.end(), which is the same work written out again.

The colour checks are duplicated in the same way. SvgKeepsAZoomedTraceInsideTheDataView defines a reddish lambda: red minus green above 60, and green equal to blue. SvgCutsShapesAtTheDataView defines that lambda again, along with a bluish one. The two reddish copies match today, but nothing holds them together. If I tighten one threshold, the two tests would quietly disagree about what a red pixel is. The reason for the loose check also sits in a comment in only one of them: smoothed slopes blend the colour with white.

I will move RenderSvg and Count up, just after TExportScope, and remove the extra namespace close and reopen so the file has one anonymous namespace. Next to them I will put two plain functions, Reddish and Bluish, each with the same condition as its lambda and one comment explaining the blending with white. A plain function passes to the Count template as well as a lambda does, so call sites only change the name. Passing the threshold as a parameter is another option, but every current use has 60, so that adds nothing for now.

In the first SVG test I keep its own QSvgRenderer, because it asserts validity with ASSERT_TRUE and checks viewBox() against QRect(0, 0, 400, 300). I only replace the hand-written rendering with RenderSvg(svg). RenderSvg validates again with EXPECT_TRUE, which is redundant but harmless here. One detail differs: the inline code calls painter.end() before reading pixels, and RenderSvg returns the image while its painter is still alive. QImage's copy probably takes care of an active painter by making a deep copy of what is already drawn, and the later tests already depend on this. Still, I should confirm the trace-band count in this test stays above band.Width() - 2 after the switch. The production side makes the same kind of change: the SVG and PDF writers move their begin, paint and error-message handling into one PaintOn helper, and the painter ends when it goes out of scope rather than through an explicit end().

Nothing in the tests' behaviour should change. The thresholds, regions, margin m of 2 and expected counts stay as they are: more than 200 reddish pixels in the view for the zoomed trace, an equal count over the whole image and over the view, more than a quarter of the view bluish for the shapes, and zero of either colour outside the four margin strips.

No new test is needed, because this is consolidation. What matters is that every existing SVG test still compiles against the shared helpers and passes with the same expectations. SvgDrawsTheTraceAsAPathAndTextAsText, now using RenderSvg, in particular still has to find the trace across the band.